The goods window and its shared master-window base drive toolbar commands and frame states by bare numbers such as 12, 2 and 13. A reader cannot tell whether 12 is a command or a state, or which edit command 2 is. The numbers should read as names, with no change in behaviour, so the code is easier to follow and harder to get wrong.

Today GoodsWindow asks for command(12), relabels it "百分比100" and connects it to percentagesRefused. When DataModule reports materialSharesUnbalanced, it runs command 12 and then command 2, which reopens the material for modification. finishEditing calls sendState(13) before refreshStatus and attachList. The same 12 also appears as a frame state: the master-window tests expect 12 after Add. So the same number means the percentages command in one place and an "edited" state in another. I will use the shared EditCommands names for the edit commands (Modify instead of 2) and the shared FrameState names for states (MasterSaved instead of 13). MasterWindow and the tests switch to the same names. Command 12 belongs only to this window, so it gets a local constant in the anonymous namespace rather than a slot in the shared edit-command set.

Every value must stay numerically identical. The tests compare sentStates() against QList<int>, so the names must still convert to plain ints. The loop over commands 4 to 5 in finishEditing still uses numbers and deserves a look later. Tests should confirm that the unbalanced-shares path still runs the percentages command and then Modify, and that a finished edit still sends the saved state.